When the clinic logo is saved to a disk that fills up partway, the user sees the image writer's own English "device error" instead of the app's Persian message saying the disk is full. Saving the logo should report a full disk in Persian, as other file writes in the app do, and it must still leave no partial logo file behind.

Right now writeLogo opens a QSaveFile and hands it straight to a QImageWriter. When the disk fills, the writer swallows the file's error and reports its own English device error, and because the writes go through a buffer, the real reason is lost by the time anything fails. To fix this I encode the PNG into a QByteArray through a QBuffer first, keeping quality 80. A failure at that stage has nothing to do with the disk, so I report DataTexts::ioError there. Then I open the QSaveFile with the Unbuffered flag, write the bytes, and on failure use FileFailureText(file), which can now see the file's real error and probably maps it to DataTexts::diskFull. A partial write that fills the disk returns no error and leaves bytes unwritten, so I need a retry loop. The copy code already has a private writeAll that does this. I move it into DurableFile as an inline function that takes a QFileDevice, and copyFile calls that one too.

I call cancelWriting whenever opening or writing the file fails, so no partial logo is left behind. The test uses a small full file system and random-noise pixels, so the PNG cannot shrink enough to fit. It checks that the error equals DataTexts::diskFull and that the folder ends up empty. If no such file system can be made, the test skips.